The price-series type and the helper that lays bars onto their grid slots live in the builder's data-folder header. Code outside the builder, such as the market library's indicator writing, cannot use them without pulling in that header. They need a standalone home, with behaviour unchanged.

This header currently defines PriceSeries (step, firstTime and one record per grid slot) and declares seriesFromBars. The implementation sits beside the value-file-name parsing, and that file includes MissingValue.h only to fill empty slots with the marker. I want the builder's writeIndicatorFiles to hand file.series to a market-library writeIndicatorFiles that takes the pair, the series, the folder and the callback. That library should not depend on the builder's whole-file access. So I'll move the struct and seriesFromBars, unchanged, into a header of their own. This header will include the new one, so PriceFile and everything that already reaches PriceSeries through it keep compiling without edits. The now-unused MissingValue.h include comes out of the parsing file. Splitting the builder header instead would leave the dependency direction wrong. While I'm here, the top comment should note that the large price files are read on two threads.

The behaviour to keep is the exact behaviour of seriesFromBars. Empty input gives firstTime 0 and no slots. Otherwise, slots run from the first bar's time to the last bar's time in steps of minutesOf(step). Every gap holds a record at its grid time with all four prices set to kMissingValue. A test should pin down both the empty case and a series with a gap. In the gap case, the marker slot's time must be right and the bars on either side must land in their own slots. That way the move can't silently change the indicator inputs.